A test helper that checks whether a box control shows a darker left edge is flaky. It reads the screen pixel right after the parent window paints, but the box's frame can arrive a little after the window's own paint, so the check sometimes sees no edge and fails. The check should tolerate that short delay and not give false failures.

Right now HasEdge calls UpdateWindow on the control's parent and reads one screen pixel at the control's left edge, half-way down. It compares that pixel's summed RGB brightness against COLOR_BTNFACE, all in a single pass. UpdateWindow only flushes the parent's pending paint. The box's frame is probably drawn by a separate paint that can land slightly later, so a single sample can catch the window face where the edge belongs. Adding a sleep would just guess at a delay. Instead I wrap the whole sample in WaitUntil with a five-second limit, so each retry redoes UpdateWindow, takes a fresh GetWindowRect, and reads the pixel again. A true result returns at once, and a truly missing edge still fails after the limit. The brightness lambda stays outside the loop, and the test needs to include WaitUntil.h.

The shared wait code in another file is changing alongside this. Wait now records the first signalled handle from the wait result and polls only the handles after it. It also skips Cancel on the timer when the timer itself fired. A test should keep asserting HasEdge is true for framed boxes. Where a test expects no edge, it now spends the full five seconds before it can pass.